The check that stops a run when two of its files are the same file and one is an output lives in a header whose name, run_files.h, does not say what it does. It should sit under a name that states its purpose, so readers and callers find it easily.

The unit file header documents that open stops the run when the file is the same file as another file of the run and one of them is an output. It also says a closed output still counts for that check until the unit file is destroyed. Both comments point to run_files.h. That name reads like a general list of the run's files rather than the check that keeps them distinct. I am renaming the header to distinct_files.h and, while I am at it, renaming enter_console to register_console so the entry point says what it does. This is a rename only; the behaviour stays the same.

Every include of the old header has to move. That covers the fragsim source, and this header, which never included the old one, now includes distinct_files.h directly. Both doc comments need the new name. The console constructor's call changes name. Any other includers probably still need a search. A test only needs to confirm that everything builds and the existing same-file checks still pass.